When the job thread for an image-processing job cannot be started, for example because the system refuses a new thread, the error escapes the command. The active-job slot stays taken, so no other job can start until the application restarts, and the worker process that was already spawned keeps running. The job should instead fail with a readable "task failed: …" message, the slot should be emptied, no worker should be left behind, and the next job should run normally.

Right now process_images spawns the worker, puts the job in state.active_job, and then calls std::async with the run_job lambda. That lambda already turns exceptions from inside the job into a fail status. The std::async call itself is not covered, though. If it throws std::system_error, nothing catches it. The QV_CHECK that resets the slot is skipped, and the spawned child is never killed or reaped.

I'll add a small guard object whose destructor resets the slot if it is still pending. I'll disarm it just before the existing explicit reset, so the normal path keeps its QV_CHECK on that reset. The launch and the get() call go inside a try/catch, and any fault there becomes the job's outcome through exception_text. I keep a reference to the worker before moving it into the body. Afterwards I call worker.kill_and_reap(), because a worker that the thread never took over has nobody else to end it. When run_job did receive the worker, it reaps its own (that is being added on its side), so this call should probably be harmless on a moved-from or already-reaped process. I still need to confirm that.

For tests, the thread start has to be able to fail on demand. So I'll look up an optional JobLauncher in the app state and fall back to std::async when none is registered. The test should make the first launch throw EAGAIN. It should check that the message is "task failed: " plus the system error text, the slot is empty, this process has no children left, and no history row was written. Then it should make an event sink throw on kImageResult and check the same cleanup plus an error row. Finally, a normal run should succeed.